The wireframe view should respect the edge-visibility marks that scene files store on each face. It should draw only the edges a face marks. An object whose faces mark no edges at all should show every edge. Fast draw should keep only a face's first edge, A to B, and only when that edge would be drawn anyway. Separately, a render level outside the supported range should not do anything odd: it should draw exactly like flat shaded and report itself as "Flat Shaded". Both behaviours need tests so that they stay that way.

There are two contracts to pin down in the renderer: how wireframe picks which edges to draw, and what happens to a render level the renderer does not know. The low bits of `faceFlags` mark a face's visible edges. I need to confirm from the renderer which bit goes with which edge. What I expect from the tests: 7 draws all three edges; 4 draws only A-B; 3 draws B-C and C-A but not A-B. Fast draw cuts a face down to its A-B edge, and keeps it only when that edge would be drawn anyway.

Per-face marks alone are not enough. Many models carry no marks, and those would turn invisible in wireframe. So the rule has to work per object. If any face of the object marks an edge, an unmarked face draws nothing. If no face of the object marks any edge, every edge is drawn, and fast draw again keeps only A-B. My test builds two faces in one object. The second face keeps its marks while I vary the first face. Then I clear the second face and check that the fallback to all edges applies. I pick the three probe pixels so that each lies on exactly one edge of triangle (1,1), (1,6), (8,1): (1,3) on A-B, (3,5) on B-C and (5,1) on C-A. The background is black and the edge ink has full blue, so a blue value of 255 at a probe means its edge was drawn.

For render levels, a stray value can probably reach `RenderScene` from a settings file or a menu. I would rather turn it into a known level at one point than add range checks in several places. The test renders the textured strip at level 1 with one lighting setting, then at -128, -1, 5 and 127. It compares every pixel against the level-1 image and checks that `faceDrawn[0]` stays zero for each odd level, so none of them takes a textured or paintable path. It also fixes the mapping directly: -1 becomes 1, a valid 4 passes through unchanged, and the label for 200 reads "Flat Shaded".

The rest of this change also touches other test files. A shared `Painting` helper moves into support code, and there are new tests of the face indexes and the stroke. I will check that those still build against these render options. The existing test that wireframe ink follows the backdrop should stay unaffected, since it uses a single face and no edge marks.